The theme colour slots are referred to everywhere by bare global names with an RGB suffix, such as kControlActiveRGB, kLabelFontRGB and kGraphClipRGB. These names sit in the enclosing scope, carry a suffix that adds nothing, and read poorly next to the other scoped constants like layout::kEnvDisplay. The slot names should be grouped under a namespace and lose the suffix, with every user moved over in the same step. That covers the colour-group filling, the background bitmap, the editor, the preview page and the tests. Behaviour and colours must stay exactly the same.

Every place that reads a theme colour today indexes ThemeColourTable with an unscoped ThemeItem constant ending in RGB. ColourGroups::fill wraps this in a small item lambda that calls toColour(t[i]). BackgroundBitmap pulls its main background, lines, knob rim, label font and control active colours straight from the theme in its constructor. myEditor::createDisplays and recolourViews read the label font, highlight frame and tooltip font. The preview Page class reads the main background, label font, tooltip font and highlight frame. The tests compare rendered pixels and group members against item(t, kSomethingRGB). Nothing is broken. The naming is the only issue: flat globals with a redundant suffix, which can clash with other k-prefixed constants and sit awkwardly beside the namespaced layout constants.

I plan to put the theme item enumerators in an appearance namespace and drop the RGB suffix. kControlActiveRGB becomes appearance::kControlActive, and the same pattern applies to every other item. I prefer this to a scoped enum class. ThemeColourTable is indexed directly with t[i], and second[kControlActiveRGB] is assigned to in a test. An enum class would need casts or a custom operator[] at every one of those places. A namespace keeps the implicit integral indexing and still gives qualified names. Keeping the ThemeItem type name as it is means the item lambda in fill and the table type need no changes. The header that declares the enumerators probably needs a look to confirm the table is still indexed by plain integers after the move.

This is purely a rename, so every use has to move in the same step or the build breaks. That includes fill in ColourGroups, the BackgroundBitmap initialiser list, the two editor functions, the preview page and this test file. Any other user of the old names, such as theme loading, a settings or persistence layer, or a colour editor, still needs searching for. I will not leave compatibility aliases for the old names, because that would keep the global clutter this is meant to remove. One thing to watch is whether any theme file format or serialisation keys off the enumerator names as strings. If it does, those keys must stay unchanged. That is worth checking before renaming.

The mapping must stay one-to-one. b2.frame comes from the plain frame while b1.frame comes from the highlight frame. The d group pulls slider track back, highlight frame and control active on top of its graph colours. Swapping any of these during a mechanical rename would go unnoticed by the compiler, because every item has the same type. The tests therefore matter more than usual here.

In the tests I will update every expectation to the new names without changing what is compared. FillFromTheThemeInPlace checks most group members against their named slots, though not b1.controlActive, c.controlActive or d.controlActive, for example. It also checks that b1 and b2 differ in frame, that c.inactiveGrey stays a fixed 115 grey, and that rimDivisor stays 19. ThemeChangeNeedsOnlyARedraw writes a new control active value into a copied table and expects the switch to redraw in it. The render tests check switch, multi-switch, slider, scope, meter, envelope and knob pixels against the same named slots.

Because these tests build a distinct theme where every slot differs, a swapped mapping in a member they check would make them fail. That is exactly the guarantee a rename like this needs. I expect no test logic to change, only the identifiers. The fixed-colour assertions stay as they are, including the 128 grey for an unhighlighted nano slider and 1,2,3 for the overridden control active.